When a weighing is saved, nothing records how its weights got there. We cannot tell whether the gross weight, tare, partial gross or conference weights came from the scale link (and whether the indicator was stable at that moment), came from the weight file, or were typed by hand. This makes disputed weighings hard to audit. Each save of the weighing detail window should record the trail of captures for that edit, and the operator should be able to look at the saved trail from the detail window with Ctrl+H.

Today the detail window writes captured weights straight into the record. registraCaptura reads a value through pesoCapturado, writes it with grava, and stamps the date and time. conferencia does the same for PESO_BRUTO_CONFERENCIA and PESO_TARA_CONFERENCIA. After that the value is just a field. Nothing keeps track of where it came from, whether the indicator was stable, or whether the operator later overwrote it by hand. That is the missing part. The history has to be gathered while the edit is in progress and written when the save happens.

I plan to keep a trilha::Trilha member, trilha_, for each window. Every capture point calls a small helper, anotaCaptura. It records the kind of weight, the value and the origin. When arquivo_balancao is null, the origin is the link, together with ligacao_->ultimaEstavel(), which I am adding to LigacaoBalanca as an optional bool with no value when there is no current reading. Otherwise the origin is the weight file, with no stability. In registraCaptura I find the kind of weight from the field name: "Tara (Kg)", "Peso Bruto Parcial (Kg)", or gross for anything else. That works because the callers pass only those three fields. conferencia records its two conference kinds only when a weight was actually read.

Hand-typed weights are not seen by any capture call, so they have to be picked up at save time. I hook OnCommit and, for a save that is not a deletion, call gravaTrilha. For each of the five weight fields that the table has, it compares value with oldValue and passes the current value and the "changed" flag to completaDigitado. The trail can then decide whether a change came from a capture or from the keyboard. After that it writes everything with the weighing number, no item id, and the station name. Running this inside the save's transaction means the trail is written together with the record and cannot be left behind if the save fails. Hooking the grava calls instead would miss direct edits in the controls. I use hasField so a dataset without the conference columns is skipped rather than failing.

The trail has to be emptied at the right moments. FormShow clears it so a previous opening does not leak into this one, and gravado() clears it after the save is committed. A deletion writes nothing. The local-embarque subclass fills the same trail when it closes or reopens a weighing, using manual close and reopen origins. The item window gets the same treatment for the exit and entry weights of trips. It writes with both the weighing id and the item id, and it skips the write when its table is inactive or empty.

To view the trail, I add a toolbar button, btnCapturas, next to B_Sair, with Ctrl+H and the accessible name "Capturas". It opens TF_TrilhaCaptura for the current "Número Pesagem". The main list gets a matching Ctrl+H action in its pop-up menu, guarded against an empty table, with its text retranslated.

Tests should check several things. A link capture records the stability it saw, and a file capture records none. A captured value that is then edited by hand is flagged as typed. An unchanged field adds nothing typed. The trail is empty after a commit and after reopening the window. A deletion writes no trail.